A name like "D" followed by five zero-width spaces is accepted as a valid operator name today, even though it shows only one character. The check should count only what a reader actually sees. Control and invisible format characters should count for nothing, and so should blanks at either end.

Right now checkName trims the name, splits it into code points and rejects it in two cases: fewer than 6 remain, or none of them is visible. Invisible characters still count towards the 6, so "D" plus five U+200B passes. So does a single visible letter padded by invisible characters between blanks. The visibility test is only a yes-or-no over the whole name. It should be a filter on what gets counted.

My plan is to keep only the characters for which isVisible holds or that are spaces. I rebuild the string with fromCharacters, trim it, and count code points with toUcs4. I trim after filtering because an invisible character at an end would otherwise shield the blanks next to it from the trim. A name made only of blanks and invisible characters becomes empty, so the old all-invisible case is covered without a separate test and std::none_of goes away. Inner blanks still count. The header comment needs new wording, and the registry test should add the "D" plus five zero-width spaces case, which must now give NameTooShort.